Dictating into other windows goes wrong in several ways. In xterm and rxvt nothing arrives, because those terminals do not paste on Ctrl+Shift+V. Line breaks and control characters in the dictated text reach a terminal as they are, so a dictated line can run as a command. A second dictation sticks to the word before the caret with no space. Success is reported even when the target never took the text, and the user's clipboard is then put back over it, so the dictation is lost. The text should arrive typeable, spaced, and by a keystroke the target honours. "Copied" should be reported honestly when it does not arrive.

Today `paste` calls `facts()` and picks a way. For copy it gives up, and for wtype it hands the raw text to `typeOnWayland`. Otherwise it puts the text on the clipboard and fakes Ctrl+V or Ctrl+Shift+V with XTest. It then calls `done(true)` at once and has `clipboard_.restoreAfter(kRestoreDelay)` put the old contents back. `sendKeys` only knows those two chords. `xFocus` records only whether the focused window's class looks like a terminal. Nothing records which window it is or what sits before its caret. The dictated string goes out exactly as recognised.

Each complaint follows from that. xterm and rxvt want Shift+Insert, and it reads the primary selection, not the clipboard. So I need an xterm class check next to the terminal one, plus a `shiftInsert` way. `sendKeys` should map a way to a list of keysyms and fail if any of them has no keycode, rather than special-casing shift. The text must also go on the primary selection, which means a second `KeptClipboard` for it. Control characters, line breaks and C1 codes should be stripped or turned into spaces before anything is typed. A leading space should be added when a word precedes the caret. Both belong in the Paste module as pure functions, so they can be tested without X.

To know what precedes the caret, I ask AT-SPI through the text interface of the focused element: the caret offset, then the character just before it. Offset zero, a space, or nothing at all counts as nothing; any other character counts as a word. Errors count as unknown. xterm has no accessibility, so I fall back to memory. I record the window we last typed into, and whether that text ended in a non-space. When the same X window has the focus again and the caret is unknown, I follow on from that record. That needs `xFocus` to store the focused window, and to prefer the named ancestor's window once it finds `WM_CLASS`.

Reporting honestly is the harder part. A synthetic key press tells me nothing, but the clipboard owner sees each fetch, so I compare the served counts of both selections just before the keys against the counts after `kRestoreDelay`. If the count grew, I restore both selections and report success. If it did not, I restore primary, keep the clipboard holding the text, and report false so the caller says "Copied". A failed `sendKeys` does the same. The pending decision lives in a `settle_` closure with a `confirm_` timer, rather than inside `restoreAfter`. A new paste must cancel the timer and settle the old paste before it takes the clipboard, or the new text would be counted against the old one. The destructor drops anything still pending and restores both selections, so the user's clipboard comes back. `done` now fires only once this is known, which changes the header's promise. The header comment and the `accessibleField` overload that fills `before` change with it. The wtype path also goes through the same `typed` wrapper, so it updates `last_`.

Edge cases: text that is empty after cleaning returns false before the clipboard is touched. `endsInWord` reads `text.back()`, which is safe only because empty text has already returned. A failed paste clears `last_`, so a later dictation does not follow on from a dictation that never arrived. Every callback checks `alive_` through the weak pointer.

Tests should pin down the choice table for the xterm rows. Unknown or terminal fields with an xterm window get Shift+Insert; a non-xterm terminal keeps Ctrl+Shift+V; other fields and our own focus copy. They should also check class matching: "xterm-lookalike" and "st" must not match. `typeable` needs cases for newlines, tabs, ESC and BEL, a C1 CSI, U+2028 and U+2029, embedded NUL, and UTF-8 that must pass through untouched. `separated` needs cases for word, nothing and unknown, text that already has a leading space, and empty text.